The configuration code's names, such as the file-warning type, are moving out of the global namespace into their own `config` namespace so they stop crowding shared scope. The ban-list parser still names the warning type unqualified. It has to keep building and report exactly the same line warnings as before.

Inside namespace `admin`, `BanDocument::Parse` and the private `Locate` take a `std::vector<FileWarning>*` by its bare name. That only resolves while `FileWarning` sits in the global namespace. Once it lives in `config`, unqualified lookup from `admin` fails and the definitions no longer match anything. I could add a using-declaration for `config::FileWarning` in `admin` or in the ban document header. I'd rather write `config::FileWarning` at each use. A using-declaration in a header would leak the name back into every includer, which is the scope pollution the move is meant to end. The bare name would also hide which module the type belongs to.

The header declarations and these definitions must change together or the signatures won't match. The `nullptr` and `kBanListFileName` defaults stay in the header. Other users need the same qualification: `CheckBanList` and `CheckBanListBytes`, `BanFileResult::warnings`, `BanKeeper::Warn`, the check-mode runner, and the load benchmark. Behaviour should not change, so a test should pin down that parsing a list with suspicious lines still yields warnings formatted as "<fileName>:<line>: warning: ...". A null `warnings` pointer should still be accepted.